The stream player reports its play state as a bare integer from 0 to 4, both from its state getter and in its state-change signal. Every caller has to remember that 3 means playing and 4 means paused, so the tab, the main window and the tests are full of magic numbers that say nothing to the reader and that the compiler cannot check. Give the play state a proper named type with the five states (stopped, contacting, buffering, playing, paused). Callers should compare and switch by name, and the player's observable behaviour should not change.

Today `StreamPlayer::playState()` returns an int, and `playStateChanged` carries an int. Inside the player, file-local constants from `kStopped` through `kPaused` give the values names, but those names stop at the class boundary. Outside it, `TvTab::playStateChanged` switches on `case 0` through `case 4` and needs a `default`, `playPauseClicked` tests `playState != 0 && playState != 4`, and the tests compare against bare 0 through 4. In this test file, `statesOf` collects spy arguments with `toInt()`, and the assertions read as `seen.count(3)` or `!seen.contains(0) && !seen.contains(4)`. Someone reading these has to keep the mapping in their head, and nothing stops an out-of-range value or a mix-up with another int such as a percentage.

The root cause is that the state is typed as int at the public boundary. The private constants hint at a cheap fix: move them into the header as public int constants. That would remove the literals, but the value would still convert freely to and from int, and a switch would still need a `default`. A scoped enum with Stopped, Contacting, Buffering, Playing and Paused costs about the same. It makes the getter, the signal and `Private::state` all carry the same type. It also lets the compiler flag a switch that misses a state, so `TvTab` can drop its empty `default` and get a warning if a state is ever added. Inside the player I can keep the `k` names as constexpr aliases of the enum values. That way `mappedState()` and `updateState()` keep their shape and only their types change.

The signal is the delicate part. `QSignalSpy` stores arguments as QVariants, so the test reads them back with `value<PlayState>()` rather than `toInt()`. That only works if the type is registered with Qt's meta-type system, probably through `Q_ENUM` or a meta-type declaration. The same registration matters for queued connections and for `QCOMPARE` printing a readable value on failure, so I still need to check how the enum is declared. Lambdas connected to `playStateChanged` must change their parameter to the enum too, as the `playPauseStop` listener does.

There is one edge case in the diagnostics. `QTest::toString(seen)` worked for `QList<int>`, but I can't count on a list of the new enum having a `toString` overload. The first-state check will therefore print just the first state as an int via `QString::number(int(seen.first()))`. That loses the full sequence in the failure message, but it keeps the useful part and compiles cleanly.

Other callers have to move with the change: the tab's click handler and slot, the channel playback tests, and the main window tests that poll `playState()` after starting, pausing or only setting a source. Multi-condition waits such as "contacting or buffering" get longer and are wrapped across lines, but the conditions stay the same.

The tests should pin down the existing behaviour, only by name now. The player starts stopped when the source is set without auto-start. The first reported state is contacting or buffering, it reaches playing exactly once, and neither stopped nor paused appears on the way. Pause reports paused, and stop reports stopped with length and position zeroed. A clip that ends returns to stopped after having played. Failures and silent servers end in stopped without ever reporting playing. The values themselves should be read back from the signal arguments as the enum, so that the meta-type round trip is exercised as well.